The source files are laid out by hand in several different styles. Trailing comments are lined up in columns with runs of spaces, brace initializers have spaces in some places and not others, and long parameter lists and expressions are wrapped in different ways. This makes every edit noisy and reviews harder, because alignment churn gets mixed in with real changes. I want the whole codebase, including this SMTPS test server header and the tests, to follow one consistent automatic layout, with no change in behaviour.

Right now this header declares the `SmtpsServer` helper with its `Modus` enum and `Verhalten` struct, the `Empfangen` struct and the member `zZeilen`. Their trailing comments are padded with extra spaces so that they line up in a column. The constructor's default arguments are aligned under the opening parenthesis. The other files do the same kind of thing: `ErwarteteKopfnamen` is laid out as a hand-aligned table, `enum class Fall` is packed onto two lines, and `QStringList{...}` appears without inner spaces. Because nobody enforces a style, each file drifted its own way.

I plan to run the formatter over everything and accept what it produces rather than tune individual spots. The alternative would be to keep the aligned comment columns by hand or to exclude some regions. I reject that because any hand alignment gets undone the next time someone formats, and whitespace churn is what we are trying to get rid of. So trailing comments collapse to a single space, and parameters and continuations wrap with a fixed indent instead of aligning to the parenthesis. `enum class Fall` moves to one enumerator per line. The formatter also splits `} trennen = Trennen::Nie;` awkwardly across a line, which looks odd. I leave it rather than fight the tool, since the code means exactly the same thing.

Nothing about behaviour should change. Every edit is whitespace or line breaks inside declarations, initializer lists and expressions, and no token changes. I still need to check that no string literal or macro was touched, and that the QTest data rows still give the same row names and column values after being split across lines. The checks are a clean build, the existing test suite passing unchanged, and a second formatter run over the tree producing no further changes.